The benchmarks report only times: how long a send takes, and how a busy port slows acknowledged sends. Nothing says how much memory the receiver keeps for each node it tracks. The receiver now keeps more per node, with lookup by partner, timer ordering and an indexed list of answered requests, so that cost needs a number. I want a benchmark that reports the heap bytes held for one open receiving transfer and for one entry in the list of answered requests. It should be measured over many nodes, so that memory growth can be seen and compared across versions.

The benchmark file times things. It has acknowledged sends to a node that answers at once, and the same sends while another host floods the answer port. None of it reports memory. The engine elsewhere now finds transfers through an index keyed by partner ID and keeps them in timer queues ordered by last activity. The repeat list of answered requests is now a list with an index beside it and no longer a bare TAILQ that is scanned. Each of these adds bytes per node, and I want that cost pinned as a figure rather than guessed.

sizeof on the record would miss most of it. It leaves out the first part's data, the index's own allocations and the allocator's overhead. A full run through sockets and the network would mix in socket buffers and packet traffic. So I measure the change in mallinfo2().uordblks inside this process and drive the engine directly. For transfers that means calling _frag_part_arrived with a first part that says more parts are coming. For the repeat list it means calling _recv_decide with a RecvSettings that answers requests. Dividing by 10 000 nodes spreads any one-time growth of the index tables into a per-node average, which is the number that matters at scale. mallinfo2 ties the benchmark to glibc, and I accept that for a bench.

Nothing the benchmark does for itself should land in the measured window. I build all the frames before the loop: the firsts from IDs starting at 0x40000000 and the requests from IDs starting at 0x50000000, probably with the existing request_frame helper. Each parsed packet is freed before the next one arrives. The Actions output is cleared after each part. The engine's I/O must not send, acknowledge or touch the network, so I swap in a quiet FragIo through _frag_set_io and restore the previous one afterwards. That means _frag_set_io has to hand back the I/O it replaces. Limits must not evict anything, or the count would drift below NODES. The transfer limit is 1 << 20 with the default maximum size, and the repeat-list maximum passed to _recv_decide is NODES itself, so no entry is dropped.

After each measurement I clean up so repeated runs and later benchmarks start clean. I release every transfer by walking j_allfrags with _frag_release, and I empty the local RepeatList with _lastacks_clear. RepeatList and DupRing need to be default-constructible locals, and _lastacks_clear needs to exist and be reachable from the bench; I still need to check both. The bench also needs the _frag.h and _socket.h headers and malloc.h. A single iteration is enough, because the figure is memory and not time.

The results go out as two counters, transfer_bytes and lastack_bytes. What the benchmark must pin down is that each stays a stable, positive per-node figure. Ten thousand nodes must open ten thousand transfers and record ten thousand answered requests. A change that bloats the transfer record, the partner index or the repeat-list index should then show up in these numbers.